Some termination questions that a rule-removal style technique could settle are abandoned because that technique runs out of its share of the CPU budget too soon. Give it more time so more of them get proved, and keep the documented total give-up time accurate.

Right now each technique has a fixed share of the analysis budget in CPU time. The removal technique gets kRemovalShare at 0.01, the same as kLoopShare, while kDpShare gets 0.03. According to the comment the shares add up to 7.5%, so an unsettled question is dropped after about 150 ms under the default 2000 ms budget. I think removal is cut off too early on problems it could finish with a bit more time. I'll double kRemovalShare to 0.02 and leave the other shares alone, so the extra time goes only where it's needed and other techniques get the same effort as before. The wall-clock budget is still the hard ceiling.

This raises the total to 8.5%, so the comment needs to say about 170 ms. The claim that most proofs are found within 40 ms is a benchmark observation, and I have no new measurement, so I won't touch it. A test should check that a removal-provable problem which used to time out now succeeds, and that giving up still happens well inside the budget.